The main window's view code locates its widgets through literal designer names such as "Label1", "TreeView1", "PageControl1", "StatusBar1", "Label4", "Label5" and "GroupBox28". The window logic, the transfer sequencer and the language layer use some of the same names, each as its own string literal. A typo or a rename in one place fails silently: the lookup returns nothing and a behaviour quietly stops working. The names the view, logic and language code share should be defined once, so every place refers to the same control and the code says what each control is for.

The view constructor looks up designer controls by their generated names. It centres the page-title label "Label1", and it gives the tree and the stacked widget the object names "TreeView1" and "PageControl1" and passes those names to the binder. It builds the status bar from "StatusBar1". It attaches the clock popup menu to "Label4" and "Label5". bindScheduleMenu starts from "GroupBox28". Every guard here is a null check such as `if (auto* l = qobject_cast...)` or `if (QWidget* w = ...)`, so a misspelt name does not crash. The feature just disappears. The main-window logic and the transfer sequencer use "Label1", "PageControl1", "StatusBar1" and "ComboBox16" as literals too, and the language header keeps its own copies. That makes four independent sources for one set of names.

The fix is to move these names to one shared header of door-phone control names, with constants named for their role: kPageTitle, kPageTree, kPages, kStatusBar, kDeviceClock, kPcClock and kScheduleGroup. The logic side gets kModelList, kNightImage, kDayImage, kBasicButtonsField and kFirmwareListLabel. The language header already had kTreeView, kPageControl and kPageTitleLabel. One option is to have the view include that header and use those. But they are general main-window controls, not language concerns. So I keep them in the params header and turn the language names into references to the shared ones. Code that already uses the language names keeps compiling.

The constants are std::string, and that affects a few call sites. setObjectName takes a QString, so it needs QString::fromStdString. The clock loop now iterates over an initializer list of std::string and takes each element by const reference, not by const char*. That is fine because binder_.widget probably accepts a std::string. It already receives a std::string label elsewhere, but that is worth a quick check. The language references bind to inline std::string objects defined in another header, so that header has to be included first, which it now is. "HeaderMode", "TransferBar", "PopupMenu3" and the TabSheet and pbPB names stay literal for now. They are not shared across layers, or not yet named, and I am not renaming everything in one go.

The values themselves must not change. The binder resolves these strings against the form description, so each constant has to keep exactly the old text, for example kPages must stay "PageControl1". Otherwise lookups fail silently just as they would with a typo. The object names on tree_ and pages_ should also stay the same in case anything finds them by name.

A test should build the main window view and check that widget lookups through the new constants return non-null widgets. The title label should be centred. tree_ and pages_ should carry the expected object names. The device and PC clock labels should have a custom context-menu policy. A small test that compares each constant with its designer string would also catch an accidental value change.